The narration records tests build their sample books the same way again and again. Each test creates a GenerateAssistant, sometimes points it at a work folder, sets the page count and fits the resource list to the pages, all written out each time. It is easy to forget the fit step or set things in a different order in a new test. I want each test to state only what matters for it, the page count and the folder if it needs one, so new cases are short and every test gets a book made the same way.

Every test in this file that needs a book does the same setup on a local GenerateAssistant. rowsFollowTheSpreadsOfTheBook does it three times, for seven, six and one pages. textsAreSavedWithTheirMarkAndReadWithout and importedSoundsAreCopiedIntoTheBookAndNonSoundsRefused do it again, with a work folder under a QTemporaryDir. Each block calls setTotalPage and then fitResourceListToPages, and the folder tests call setWorkFolder first. The tests differ only in the page count and whether a folder is set.

I'll add a small helper in the file's anonymous namespace, next to titles(). It takes the page count and an optional folder that defaults to an empty QString. It calls setWorkFolder only when the folder is not empty, then sets the page count, fits the resource list and returns the assistant by value. A plain function with a default argument fits the existing titles() helper, and it is simpler than a fixture class or init() slot, because the tests need different page counts and only some need a folder. Returning by value assumes GenerateAssistant can be copied or moved. That holds at least as far as these tests go, since NarrationRecords and the tests use it through local objects, but it should compile cleanly, and I'll check that no test depends on the address of the original. The order stays the same as in the current blocks: folder, then pages, then fit. The save and import tests therefore set up exactly as before.

If the folder argument is empty, setWorkFolder is skipped. That matches the tests that never called it. No test passes an empty folder on purpose to mean "clear it", so skipping is fine here.

No new tests are needed. The existing checks stay as the guard: the titles P1, P2_3, P4_5, P6_7 for seven pages and P6 as the last row for six, canAdd and canRemove, the saved text and its mark, and copying imported sounds into the book. Other test files are moving their shared menu and publish driving into a common header at the same time. This file only needs its own local helper.